Offices still running the old version send their protocols and defects as Paradox tables named ProtokolE.DB and ZavadyE.DB. Importing those files fails today, because only our own SQLite pair is understood. The import should accept either pair from the transfer directory, so mixed offices can keep exchanging data.

At the moment the ExchangeOps constructor only keeps the data module, its session and its Ui. Whatever readers the session holds for exchange files are all it can use, and those handle our SQLite files. An old-version office sends Paradox tables under the same names, so the file name can't tell the two apart. The decision has to come from the content, and that means the session needs a reader that recognises Paradox. The cleanest fix is to register it on the session's reader set with registerParadoxReader when ExchangeOps is built. Then every import path sees both formats and nothing in the import logic has to branch.

The class comment should now say that imports read both kinds alike, told apart by content. I still need to check how the session picks among registered readers. If a file is a Paradox table, the SQLite reader must not claim it first, and registering twice must do no harm. A test should import a Paradox ProtokolE/ZavadyE pair and an SQLite pair through the same call and get the same rows. It should also check that a corrupt file is still refused and the transaction leaves the receiving tables as they were.